When a sweep is re-analysed with --from-csv, only --meter is refused. Any other measuring option, such as --codes, --settle, --repeat or --both-ways, is accepted and then silently ignored, so the user may believe it had an effect. Such options should be refused by name.

Number options are also too lenient. They accept leading spaces, a leading plus sign and hex notation, and the result can depend on the locale. They should take plain decimals only.

A tolerance percentage written naturally with a trailing percent sign, like "5%", is rejected today and should be accepted.

Today readPositive parses with std::strtod and only checks that the text is not empty, that the whole string was consumed, that the value is finite and that it is above zero. strtod skips leading whitespace, takes a "+" sign, reads hex floats, and follows the current locale's decimal point. So " 2", "+2" and "0x2" all pass, and these are not the plain decimals the comment promises. I want std::from_chars with chars_format::general instead. It takes no whitespace, no "+" and no hex, and it ignores the locale. A "-1" still parses, but the value <= 0 check rejects it. I also have to check the returned errc, because an out-of-range or empty parse must count as a failure. The empty-text guard stays.

For --from-csv, the only guard is the one against --meter together with a CSV. Rather than add one check per option, I loop over the names that only matter while measuring: meter, port, trace, codes, settle, readings, csv, configure, read, timeout, repeat and both-ways. If any was given, I refuse and name it in the message. This relies on given(name) returning only what the user actually typed, not defaults. configure and read probably have defaults, so the later check that they are non-empty needs a look to be sure it still passes for a CSV run.

In the tolerance "name:percent" form, I strip one trailing '%' before parsing, and the existing check that the percent is below 100 still applies. The local string I strip into is called given, which shadows the given callable, but only inside that if block.

Tests should cover these cases:
- "5%" and "5" are accepted as tolerances.
- "%" and "5%%" are rejected.
- " 2", "+2", "0x2" and "-1" are rejected.
- Each measuring option alongside --from-csv gives its own named refusal.